When the terminal's output descriptor is non-blocking and cannot take a large frame at once, the write gives up partway. The screen is left half-drawn, and later frames only send what changed, so the damage stays. Frames should be written in full to a slow terminal. If the terminal stalls completely, the next frame should be drawn whole.

Today host::write_to_terminal loops over write(2), retrying only on EINTR. Any n <= 0 ends the loop silently, and that includes EAGAIN on a non-blocking fd. TerminalFront::show hands it the output of screen_.draw, which probably sends only the cells that changed. After a truncated write the screen model believes the terminal shows the whole frame, so the missing part is never resent. My fix makes write_to_terminal wait with poll for POLLOUT on EAGAIN or EWOULDBLOCK, and give up only after patience_ms passes with no bytes taken. It returns false on that timeout or on any other failure. I keep to write and poll because restore_terminal uses this from signal handlers.

On false, show calls screen_.redraw_all() so the next frame is drawn whole. Host::draw needs the same handling, and its write_out must return bool too. Waiting forever would hang the emulator on a stuck terminal, so the patience is bounded. Tests should cover two cases, both with a small non-blocking pipe. In the first, a large frame written while a reader drains the pipe must arrive byte for byte in order. In the second, with no reader and a short patience, the write must return false.